The market code's naming is inconsistent and hard to follow. The thread and poller headers sit at the top of the market directory next to the dialogs, even though they are background machinery and not windows. Free functions in client and market are in PascalCase, such as the default-options, current-options and session-source setters and the UTF-8-to-wire helper, while other code uses camelCase. Dialog control IDs still use the old IDC_ all-caps style. The wanted outcome is one consistent convention, with the core market machinery kept apart from its dialogs, and this small program still building and logging in as it does today.

This program sets up the terminal against a given host. It sets the Qt platform to offscreen, fixes the work area and builds options from the client defaults with line 0 and the update host pointed at that host. It installs a market session source backed by UserSession, fills in the login dialog's account, password and code fields by their numeric object names, logs in, and then sends the timeshare tool command to the market window. None of that behaviour needs to change. What changes is the set of names the program depends on.

The headers for the right-panel update thread and the pollers are moving into a core subfolder under market. The client and market free functions are switching to lower camelCase: defaultOptions, setCurrentOptions, setSessionSource, and utf8ToWire in the test servers. The dialog ID enumerators move from IDC_ACCOUNT_PLAIN style to kAccountPlain style, so CVelmoraDlg gets kAccountPlain, kPassword and kCode, and Transaction_Dlg gets kToolTimeshare. I rename the headers and symbols outright and leave no compatibility aliases. Aliases would keep both conventions alive, and all callers are in this tree, so a clean break is cheaper. LoadLineChoice keeps its current name for now in this program and in the test helpers. I may rename it later, but it is not part of this pass.

The enum values themselves must not change. The widgets are found through QString::number of the ID, and the login test still checks raw numbers such as 1108 and 195. Only the enumerator names move. If a number shifted, findChild would return null and this program would crash on setText, so the values matter more than the names.

Every caller has to follow: the market dialog test, the shared pointTerminalAt and logIn helpers, the login dialog test, and any other file that includes the old header paths or uses the old names. The existing tests already assert the control geometries and drive the login flow through these IDs, so once they compile and pass unchanged apart from the names, they show that the rename kept behaviour the same. This program should still log in and open the market window.